The search indicator's members carry opaque names: Label1 is an array of three labels, Timer1–Timer3, and handlers like Timer1_Timer. None of them says what it does. Rename them so the three-step dot animation reads clearly, with no change in behaviour.

SearchIndicator shows one of three labels and steps through them with three timers. The first timer's handler hides label 0, shows label 1, then starts the second timer and stops itself. The second goes from label 1 to label 2 and starts the third. The third returns to label 0 and arms nothing, so the sequence ends there. The names Label1, Timer1_Timer and the rest hide this flow, and an array named in the singular is misleading. I'll name each handler after what it shows: showSecondDot, showThirdDot, showFirstDot. The timers become m_firstStep, m_secondStep and m_thirdStep, and the array becomes m_labels.

The timers' object names stay "Timer1".."Timer3" because code that looks them up by name may depend on them. The indicator also stays registered under "Form2". The constructor, visibleLabel, disarmAll and all three handlers have to follow the renames. The search controller's targets and handlers get the same treatment in the same spirit. A test should pin down that the timers still go label 0→1→2→0 and stop after the third step.